The main frame today lets each child window find and open its siblings on its own. The breakdown sheet takes a pointer to the estimate sheet and opens the classification editor itself, and the frame keeps the sheet only as an MDI sub-window. Because of this, opening a second breakdown or bringing an already open window forward behaves differently depending on who asks. The frame should place and keep every child window itself. The sheets should follow the open estimate through one shared session. A new File item, 複製して新規作成, should also start a new estimate as a copy of the open one.

Right now frmBG holds a Store, an AppState and a Messenger. Store work goes through runStore, and the frame has its own storeOpenBreakdown, previewWindow and redrawPreview helpers. Only the estimate sheet's sub-window is remembered, as mSheetWindow. frmSub2 gets a Store, an AppState, a Messenger and an frmSub1 pointer. It reads its own rows in its constructor, sums its own total, and includes frmSub3, so the sheets reach each other and the store directly. No single place decides where a child window goes or whether one is already open.

I will put the open estimate behind one EstimateSession and give frmBG only that. The frame listens to the session. On opened it sets the menu row from IsNewEstimate and opens the sheet. On closed it goes back to Idle and closes the estimate windows. saved maps to Saved, and copiedAsNew maps to NewAccepted. The frame keeps typed QPointers to frmSub1, frmSub2, frmSub3 and frmVyu, and exposes accessors for them, so the sheets ask the frame for their siblings instead of being handed them. One alternative is to keep mSheetWindow and add more sub-window pointers. That would still leave callers casting widgets, so typed pointers plus one addChild, which now also activates the window, are cleaner. openBreakdown(row) either opens the breakdown for a line or uses bringToFront on the one already open.

The new MENU_F21 calls copyOpenEstimate. Whether prices are re-matched depends on a reprice flag, and in that case the user first sees what would change, probably in the reprice form. The item is disabled in Idle and enabled in NewAccepted, and its state in Opened and Saved still needs checking. frmSub2 becomes a view. It shows rows the session already read, redraws on breakdownRowChanged, breakdownReplaced and breakdownTotalChanged, and closes on breakdownEnded. finishBreakdown moves to the session. A breakdown that cannot be stored must keep its window open, and mClosingSheet still guards 閉じる closing the sheet itself.

Tests should cover several points. Opening a breakdown for a line that is already open should raise the existing window and not create a second one. Closing the estimate should close the breakdown, the editor and the preview. The menu rows after opened, saved and copiedAsNew should be correct, with F21 disabled when Idle. The breakdown total label should stay right-aligned under the amount column.